The report body's exact form is checked several times over. One test checks that every text member is escaped, and the escape table already covers that. The same number table runs once under the default locale and again under a decimal-comma locale. The sender tests also compare the full body byte for byte. Any change to the body format means editing many copies. I want each property of the body pinned in exactly one place, with the intent still clear, and no loss of real coverage.

This file has an exact-bytes test for a typical road and a table of escape cases. It also has EveryTextMemberIsEscaped, which sets awkward characters in every text member and compares the whole body. Its one extra point is that all four text members, player name included, go through the same escaping. The exact-bytes test and the escape table probably cover that between them, so the separate test only adds another full-body string to maintain. I still need to confirm that the escape table reaches each member, or at least the shared escaping path.

For numbers, ReportNumbers runs numberCases through numbersPart under whatever locale is current. The GlobalLocale fixture installs a CommaPunct locale with a decimal comma and digit grouping, then NumbersStayClassic loops over the same numberCases. Under the comma locale, the fixed six-decimal form and the plain integers, including 2147483647 and the 1e20 no-exponent case, have to hold against a hostile locale. That is the stronger check, so the parameterised suite and its INSTANTIATE_TEST_SUITE_P can go. The table and numbersPart stay because the fixture test uses them. I will put a short comment on NumbersStayClassic saying it now owns the classic fixed and plain-integer expectations under any global locale. I also need to check that the fixture restores previous_ so that other tests are not affected.

This goes with the other test files. The sender test can drop its byte-exact body and check only the URL and API key inside its table. The collector test parses bodies that buildReportBody produces. The fuzz checker can rely on a strict JSON reader for ASCII texts. After this, each property of the body is asserted in one file.